The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long expressions run past the column limit, and continuation operators are aligned in different ways. I want the whole codebase reformatted to one house style so that diffs stay clean and reviews are about substance, not whitespace.

In this file, byteAt has its whole body on one line. The productionDate assignment in decodeSlashList is a single line that runs well past the width the rest of the project follows. Elsewhere I see the same drift: short helpers like stamp, needsEscape and character written inline, enum lists packed several to a line, and nested ternaries and wrapped operator chains aligned by hand. The cause is simply that nobody has applied a formatter consistently. Fixing files one at a time would keep the drift going, so I will reformat everything in a single pass with one configuration.

The rules I am applying are these: function bodies, though not short lambda bodies, always go on their own lines, lines are wrapped at the column limit, and continuation operators are aligned under the expression. Nothing should change in behaviour. byteAt still casts to quint8, and productionDate is still "20" followed by the first two characters of fields[3]. A clean build and the existing tests passing unchanged are the check. Reformatting the whole tree at once keeps blame noise to a single pass.